The build fails or warns with g++ 12 at -O3. -Wrestrict fires where a string literal is concatenated with a temporary std::string, both in building the abstract socket address and in the CLI's folder-figures output. The code should compile cleanly with the same behavior.

AddressFor builds the abstract socket name as the name, a dot and the user id. When spare is positive it appends a dot and the spare number through `"." + std::to_string(spare)`. With g++ 12 at -O3, that operator+ on a literal and a temporary trips a -Wrestrict diagnostic, which is a known false positive in the inlined string code. The result is correct, but the warning breaks or clutters the build. I'll append the '.' character and then the number in two separate += calls. That builds no temporary through operator+, and the resulting string is identical. A pragma would be messier and would mask real hits. I'll leave a short comment so nobody folds it back together.

The CLI main has the same pattern, `"\n" + FormatFolderFiguresText(...)`, so there I'll emit the newline and the text with two fputs calls. The sun_path truncation and the length computation stay as they are. A test should pin down that the address bytes for spare zero and spare positive are unchanged, and that the folder output still begins with a blank line.